The job queue blocks in a receive until a message or loss report comes. A caller that wants to show progress, keep a journal, or react on a clock cannot get control while the queue waits. The receive helper should be able to wait only a bounded time and report that nothing arrived.

Today receive_or_loss installs message_or_loss as the match function and calls pvm_recv, which blocks until a matching message or a loss report arrives. It then restores the previous match and returns message, loss or failed. The queue wants a tick hook called at least every tick_ms milliseconds while it waits, so a blocking receive will not do. I am adding an optional timeout_ms parameter that defaults to 0, so existing callers keep the blocking pvm_recv. A positive value switches to pvm_trecv with a timeval built from the milliseconds. A zero bufid under a timeout means nothing came, and that gets a new Arrival value, none, so callers can tell it apart from failed.

The previous match function still has to be restored on the timeout path, and info still receives the bufid. Any switch over Arrival elsewhere needs a check to make sure none is handled. A test should confirm that a timed wait with no traffic returns none. It should also confirm that a timed wait still delivers messages and loss reports.